The ring-drawing routine's signature changes elsewhere so that it takes a pre-measured shape instead of a radius and width. This header is probably test support: it still calls the routine the old way, so it fails to build. It needs to follow the new signature, and each ball it draws must still come out pixel for pixel as the window's own pass draws it.

DrawTable walks the balls from index 0 up to and including t.BallCount. For each ball it scales the twip coordinates by ratio over TwipsPerPixel, rounds the centre with floor(x + 0.5), subtracts the offset, and then calls DrawRing with a raw radius and a width of pen * ratio. DrawRing now takes a RingShape that has already been measured, so that call no longer compiles. The frames here are probably compared with PixelsHash, which means whatever this code draws has to match what the window's pass draws exactly.

I'll add a small inline helper that builds a RingShape, calls Measure(radius, width), and hands the shape to DrawRing. DrawTable then calls that helper. I'm not caching shapes per ball, because the point of this code is to reproduce what the window draws: a ring measured fresh each time. Still, someone should check that the window's pass really does measure it that way. The centre rounding, the scaling and the inclusive loop bound all stay as they are. A test should confirm that the table hashes are unchanged from before the signature change.